The Lorenz curve test recomputes the area by sorting the scores and grouping ties itself, which duplicates the grouping logic inside lorenz. The test should count pairs from the same per-score groups the library uses, so there is one grouping implementation to keep correct.

Right now the test builds its own stable_order over the non-NaN scores. It walks runs of equal values, counts zeros and ones per run, and adds g1 * (c0 + g0/2) to get the pair count, which it then divides by c0 * c1 and checks against want.auc. lorenz does the same stable ordering and run detection inline. I am pulling that grouping out into tie_groups, which returns a TieGroup carrying value, zeros and ones per distinct score. lorenz will then compute its totals n0 and n1 and its cumulative fractions from those groups. With that in place the test only has to loop over tie_groups(x, y) and accumulate pairs, c0 and c1 as it does now.

I am keeping the pairs formula in the test and not comparing against lorenz's trapezoid area. That formula is an independent way of computing the same AUC, so the cross-check still means something. What the test relies on is that tie_groups puts NaNs aside and merges equal scores into one group. Because both sides now share that grouping, a grouping bug could slip past this check. It would still have to get past the digest comparison against curve, which is the separate check on the columns.